In a running game, opening the tables screen after starting a new game reports its icons as defined twice. The one-time new-game start screen keeps its icon numbers registered after it closes, so any later screen that uses those numbers clashes with it. Once the start screen is gone, its numbers should be free for other screens, with no duplicate-definition error and no stale icons left registered under them.

Lists of menu icons are entered into a global registry by number. Menue_Icon_Liste_Registrieren fills Menue_Icons.reg, and nothing ever clears those entries. The start screen stands only once, but its entries outlive it. When the tables screen later adds a fixture with a number the start screen used, the registry still points at the start screen's icon and the "doppelt definiert" error is raised. Removing an icon from the screen does not help, because it only takes the icon off the display and leaves the number held. I will add an explicit call to give the numbers up and make the start screen call it when it closes, probably on its exit path. I prefer this to loosening the duplicate check, since that check catches real clashes.

The release has to be careful. It should skip a number whose registry entry now belongs to another icon, and skip one whose icon is still on screen. Otherwise it frees the entry's bitmap and background and clears the entry. The start-screen test then checks two things after the screen ends: a list using 2685 can be added and removed without the duplicate error, and the other numbers from 2680 to 2690 hold no icon. The test also cleans up its own list afterwards.